The library's public functions in the channel-description header, and in its sibling headers for event lists, GigE descriptions, environment index dictionaries and user triggers, carry no export annotation. The library therefore cannot be built as a shared library that exposes them properly. On platforms that hide symbols by default, or need explicit exports such as Windows DLLs, client programs fail to link against these entry points. The wanted outcome is that every documented public function and shared table in these headers is exported from a shared build. Static builds and existing callers should keep working unchanged.

Today the channel-description header declares its API as plain functions. That covers set_xml_header, add_iso_date, the two create_isodate overloads, get_chan_descr_root_tag, find_chan_entry, the three clone helpers, extend_channel_description, clean_chan_desr_list, print_xrq5_chan_descr, the two parse_descr_list readers, the two load functions, dump_chan_desr and dump_chan_desr_from_xml. None of them carries any visibility or dllexport marking. When the library is built with hidden default visibility, or as a Windows DLL, none of these reach the export table, so a consumer linking against the shared object gets unresolved symbols.

The cause is simply that there is no central export macro and no header that uses one. I want a single XRQ5_API macro defined in one small header, xrq5_export.h. Every public header includes it, and each public function declaration gets the macro in front. The macro's definition belongs in that export header, which probably still needs writing or checking. It should switch between dllexport and dllimport on Windows depending on whether the library itself is being built, and between visibility("default") and nothing elsewhere. It should also collapse to nothing for a static build. Keeping the definition in one place means the public headers stay free of preprocessor logic.

I prefer this to a linker version script or a .def file. Those keep the export list apart from the declarations and drift as functions are added. Annotating the declaration keeps the exported surface next to its documentation comment. I also considered building everything with default visibility. That avoids editing headers but exports internals and does nothing for Windows imports.

There are edge cases. Both create_isodate overloads need the macro, since each is a separate symbol. So do both dump_env_index_dict forms in the dictionary header. For declarations that wrap onto a second line, such as parse_descr_list_read and dump_chan_desr, the prefix goes only on the first line. Their continuation indentation no longer lines up, which is cosmetic. The enums, the struct layouts and the comments stay exactly as they are; only linkage annotations change. The data tables in the GigE header, FeatureTags, MoreTags and Attributes, are extern const arrays. On Windows, data imported from a DLL needs dllimport on the declaration, so they get XRQ5_API before extern as well. The definitions in the source files must then match. Probably the sources need no change as long as they include their header, but that still needs a look.

The same treatment goes to the event-list, GigE, environment-dictionary and user-trigger headers, so the whole public surface is exported consistently. The build system has to define the "building the library" symbol when compiling the library itself and not when compiling clients. It probably should also turn on hidden default visibility, so the annotations actually limit what is exported. I need to check the build files for that and for installing xrq5_export.h along with the other headers.

A test should pin down that a small client program can link against the shared library and call each annotated function, for example set_xml_header and parse_descr_list_read. It should also check that a symbol listing of the built library contains these names while internal helpers stay hidden. A static build should still compile and link with the macro expanding to nothing.